The test HTTP server cannot serve any file on Linux kernels older than 5.6. Opening a requested file relies on openat2(), and where that call does not exist every request fails with "Unable to open file" and gets a 404. Files should be served there too, with the same rule as today: the file's real path must lie under the root's, links are followed only while they stay inside, and a file outside is refused with "Refused path PATH: outside ROOT". The rule should also be testable against any chosen root, including the older-kernel behaviour on a newer kernel.

Today the opening is done by OpenUnderWebRoot(url, path), private to this file and fixed to kWebRoot. It first tries openat2 with RESOLVE_NO_SYMLINKS on the full path. On ELOOP it opens the web root as an O_PATH directory and retries beneath it with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. On EXDEV it compares realpath() of the file with realpath() of the root and opens the inside part with no links allowed. Every openat2 call goes through syscall(SYS_openat2, ...), so on a kernel without it the first call fails with ENOSYS. That is neither ELOOP nor success, so the function throws ErrnoError and the client gets the 404.

I want a second way of opening for that case, picked when the first openat2 reports ENOSYS. It opens the path with plain open(), keeping O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK so a FIFO still cannot stall the server. It then reads /proc/self/fd/N to learn what was actually opened, and keeps the descriptor only if that real path lies under the root's real path. Because the check is made on the open descriptor, the file that is checked is the file that gets streamed, just as in the openat2 route. Running realpath() first and then opening would leave a gap between the check and the open, which the current code avoids.

The prefix comparison is needed in both the old EXDEV branch and the new route, so I move it into a helper, Below, that also gives back the part inside the root. It rejects a sibling whose name only begins with the root's name (so /srv/www2 is not accepted for /srv/www), allows everything when the root is "/", and yields "." when the real path is the root itself. The refusal message goes into a small [[noreturn]] helper so both routes throw the same text. RealPath gets a second argument for the path to show in its error, so a failure on the root still reports the requested path.

To make this testable, the function becomes OpenUnderRoot(root, url, kernel_resolves). It builds root + url itself, leaves the anonymous namespace, and gets a declaration in the header with kernel_resolves defaulting to true. Passing false forces the check-after-opening route, so a test on a new kernel can still cover it. AnswerFile switches to OpenUnderRoot(kWebRoot, url). Its own path variable probably still feeds its fstat error message, so the wording there should stay the same. The namespace has to be closed before the new function and reopened after it, before GiveUpRoot.

For edge cases: readlink does not add a terminating NUL, so I build the string from the returned length, and a length equal to the buffer size counts as possible truncation and is treated as a failure. If /proc is not mounted, readlink fails and the request fails with "Unable to open file" instead of being served unchecked. Links on the fallback route are followed wherever they lead, and only the end result is judged, so an absolute link that lands back inside the root is accepted there. It is also accepted through the EXDEV branch.

The tests should build a temporary root and run each case with kernel_resolves both true and false. The cases are a plain file, a relative link that stays inside, an absolute link pointing inside, a link that climbs out, and a sibling directory that shares the root's name prefix. The tests should check that the descriptor opens or that the exact "Refused path ...: outside ..." text is thrown, and that a missing file gives "Unable to open file: " with the path.